Our benchmark harness can state goals only on time per iteration and on throughput. Some benchmarks also report user counters, such as memory used or the number of allocations or nodes touched, and we have budgets for those too. Today the summary ignores these counters completely, so the only way to check a budget is to read through the raw console output by hand. I want a benchmark program to be able to declare an upper bound on a named counter of a named benchmark, and to have the final "Goals" summary say whether that bound is met and show the measured value.

Right now the collecting reporter keeps a Measurement per benchmark name, holding only the best real time per iteration and the best bytes per second seen across runs. PrintSummary prints ratios between subjects and baselines and then walks the Goal list. Each Goal is checked against m_MaxNanoseconds and m_MinBytesPerSecond. Google Benchmark already hands user counters to the reporter in run.counters, but we throw them away, so nothing downstream can reason about them.

First I need to store the counters. I'll add a map from counter name to value on Measurement and fill it in ReportRuns. Timing keeps the best value over repetitions. Counters such as memory or counts are usually deterministic per run, so I'll simply overwrite with the latest run's value and write the comment that way: "of the last run". I could take the minimum to match the "best" idea, but min is wrong for a counter where a higher value is better, and a goal here is only ever an upper bound. Keeping the last value is the honest choice.

For the goal itself I could extend Goal with optional counter fields. Goal's checks are time and throughput thresholds where zero seems to mean "no constraint", and mixing a counter bound into it would muddy that meaning. A separate CounterGoal type is clearer. It holds the benchmark name, the display text, the counter name and m_Max, and the check is value <= m_Max. RunAndCompare and PrintSummary each get a defaulted extra parameter, so existing callers compile unchanged. PrintSummary's early return then has to fire only when both goal lists are empty, or a program with only counter goals would never print the "Goals" header.

There are a few edge cases. If the benchmark did not run, which is common when --benchmark_filter is used, the goal is skipped, the same as a missing benchmark would be for time goals. If the benchmark ran but lacks the named counter, say because of a typo or because the counter is only set in some configurations, I'll skip it too rather than report NOT MET. That is quieter than ideal, and I should keep it in mind if a typo slips through. The output line follows the existing goal format and appends the counter name and its value with one decimal, so a near miss is visible. Equality counts as met.

Callers that want counter budgets need to pass the new vector to RunAndCompare. I still need to look at which benchmark programs already set counters and add their goals. A test should pin down several things: a counter at exactly m_Max prints "met", and one just above prints "NOT MET". A missing benchmark or missing counter produces no line. A program with only counter goals still prints the "Goals" header. Counter values come from the last run when there are several repetitions.